The back-office menus, their rights table and their launchers all live inside the till's main window, tangled up with the till panel. The Back Office should become a page of its own. It should have its own menus, gates and rights, so that it can be built and tested apart from the till. Its tests should also follow it out of the main window's test file.

Today the main window holds the menuGroups table of group buttons and the menuRights table that maps each user's MENU fields to buttons. The main-window test MenuRightsComeFromTheUsersRowOnly reaches those buttons through main->menuButton. The till-panel tests also drive sbS2's context menu and the sbM1/sbS1 commands through setMenuCommand. With the menus moving to a separate back-office page, these tests would be asserting on buttons the main window no longer owns.

So I am moving the rights test into the new back-office test file. It keeps its cases: CLERK gets sbStocks, sbP1 and sbP7 but not sbP4, sbManager or sbS6. A user with no row, such as GHOST, gets nothing, whatever row taUsers stands on. It now looks buttons up via page->button. It calls registerAll() first, because a launcher whose window is not built yet stays disabled whatever the rights say. In the main-window test file I simply drop the test rather than keep a duplicate. The till-panel gate test loses its manager-menu and company-setup cases, since the back-office tests now cover those gates. Elsewhere in the project, remaining menuButton and setMenuCommand callers probably need a look.